The download benchmark is not reliable enough to judge the downloader. It takes the best of three runs, so one quiet or noisy moment can swing the result. It only measures a fetch over loopback with no latency, so it says nothing about a distant image host. It cannot measure fetching several photos at once, and it cannot measure a rerun where every photo is already recorded. I want each figure reported as a median with its spread, taken so that it is stable from run to run. The benchmark should cover a 20 ms image host, parallel fetching against curl's parallel mode, and the cost of skipping recorded photos. It should also check that peak memory stays flat at one and at four photos at once.

Today the bench does one thing. It times one album in browse mode against a single `curl -K` process and keeps the best of three rounds for each. It also repeats the run with the program folder under /dev/shm, and it reads peak memory for a 100-photo album and a 5,000-photo album. When tervala-cli is not built, it falls back to running the engine in a child of itself, using a `BenchWindow` and a `DownloadJob`. The best-of-three minimum is the weak spot. It rewards whichever side happened to get a quiet slice of the machine. The rounds are also not interleaved in any balanced way, since curl always runs first in each round.

I will replace best-of-N with interleaved turns and alternate who goes first, so a slow spell lands on both sides. Each side gets a median with min and max. I will also take the median of the per-turn ratios rather than dividing two medians, because each ratio comes from two runs made close together. Each comparison becomes a pair of contenders. A contender holds a command, an output folder, the number of .jpg files it must leave, and a data home. One turn clears the output and home, runs the child, and fails the whole bench if the file count is wrong.

The engine-in-child fallback has to go. It ties the bench to app and download internals, and it cannot express `-j` or record settings the way the CLI can. So the bench now requires TERVALA_CLI. Not every build of the CLI may have parallel fetching, so I probe `--help` for `--parallel`. When the probe fails, I print a note and skip the several-at-once figures instead of failing. The /dev/shm comparison is dropped. The rerun figure covers the record cost more directly.

For latency, the fake site needs a way to delay every picture answer. The delay must release the site's lock while it sleeps, so one slow connection does not serialise the others. The site also needs more worker threads, because each kept-alive connection holds a worker, and four parallel clients plus curl's parallel mode would otherwise starve. I use a second fake site with a 20 ms delay and a separate album. Against it I compare three pairs: -j1 against `curl -K`, -j4 against `curl --parallel --parallel-max 4`, and -j4 against plain `curl -K`. The last pair shows what parallel fetching buys, with a goal of <= 0.3.

The rerun needs state that survives between turns. A contender flag keeps the output and record in place. One first run with the record on fills them, and then the timed turns should fetch nothing. I report the median time per skipped photo against the time per fetched photo from the no-latency -j1 median. With the record on, the output folder may hold files other than photos, probably the record or side files. So the file count should only count `.jpg` entries. Otherwise the check after each turn would misfire.

Defaults change to 5,000 photos, 1,000 latency photos, 30,720 bytes and 5 turns. The usage comment and the printed goals need updating: 1.05 for one at a time, 1.1 for four at once, and 1.10 for memory at -j1 and -j4. Any failure prints through one `fail` helper and exits non-zero. A useful check is that every contender leaves exactly the expected number of .jpg files, including the reruns. That check is already enforced on every turn.